When the program starts without a window, main does the start-up steps itself. It runs the window-creation state and the command-line handling, prints each message to standard error and keeps the file-failure flag. That sequence should live in the app layer next to the unattended run, so it can be reused and tested without main.

Right now main calls OnCreate, prints its messages to std::cerr, then calls ApplyCommandLine, prints those messages, and passes applied.commandLineFileFailed into RunUnattended. This start-up sequence is part of the windowless run, yet it sits in main, where nothing can exercise it except the real executable. I want one app-level function that takes the workspace, the arguments and an error stream. It writes every message from both steps on its own line, in the same order as now, and returns whether a named file could not be read. Returning only the bool, rather than both StartupMessages, keeps the caller simple, because main uses nothing else from them.

The header gains the declaration plus string and vector includes. main shrinks to one call and passes the returned flag on to RunUnattended unchanged. A test should give a string stream and check two things. Messages from OnCreate come before those from ApplyCommandLine, each ending in a newline. A missing command-line file makes the function return true.